After a file is loaded or the items are rebuilt and checked, the page's fields show the first message or macro, but the list does not highlight it. Picking an item in the list also fails to refresh the page's fields when the caret is already in that block. The list and fields should always agree. The stored editor-frame pointer should also never be left dangling.

Right now `LoadFromFile` and `RebuildAndCheck` call `OnItemSelected(0)` after `RebuildAll`, so the fields move to item 0, but nothing selects row 0 in `list_`. I will add a private `SelectFirst` that returns early when there is no list or the list is empty. Otherwise it selects item 0 while `updating_` is held through `TFlagScope`, so the selection does not feed back through `ListItemSelected` and run `ShowItem` a second time. In `ListItemSelected`, `OnItemSelected` is currently never called. I will put the existing guarded block in its own scope and call `OnItemSelected(n)` after that scope ends, so the fields follow a pick even when the caret already sits in that block.

`editor_` is a raw `TEditFrame*`, while the panels beside it are already `QPointer`s. I will make it a `QPointer<TEditFrame>` so it reads null if the frame is destroyed first, and have `Editor()` return `.data()`. `QPointer` needs the complete type, so the forward declaration becomes an include of `command_editor/frame/EditFrame.h`. Callers of `Editor()` probably still need a look for null handling. Tests should check that after a load or a rebuild the list's current row is 0, that an empty result does not fail, and that picking a row fires `OnItemSelected` with that index.